When a matcher explains why it returned what it did, the only reason it gives is an English sentence, built right there in the matcher. Nothing can test or branch on that reason unless it parses the text. The sentence code is also scattered across the matchers, with shared helpers for wording such as counts and missing faces. We want each explanation to carry a typed reason as well, one value for each way a matcher can return. The sentence should still be filled in, made in one place from that value and the counts already recorded, including for nested vertex explanations.

Today the matchers call `decide` with a callable that builds the sentence. Only when an explanation is wanted does it run and store its result in `why->reason`. The vertex matcher composes text itself, using the `count_of`, `other_operations` and `faces_missing` helpers from this file. `explain_match` writes a literal sentence for a null recipe or an unknown kind. So the reason exists only as prose. Every way a matcher returns has its own inline string, and the wording is spread over several files.

I am replacing the callable with a `match_reason` value. `decide` stores it in `why_decided` next to the stage and order. After matching, `explain_match` turns the typed reason into the sentence once, through `reason_sentence`. Matching without an explanation still pays only the null test per stage, and now it needn't build any closures. The other option is to keep the callables and add the enum alongside them. That would leave two sources of truth that could drift apart. Making the sentence purely a function of the typed reason plus the recorded counts (tags.exact, tags.primary_only, `bounded`, and so on) keeps them consistent. The sentence helpers move next to that function, so this file loses them.

Explanations nest: a match explanation holds `vertex_recipes`, and each of those needs its sentence too. So I fill reasons recursively through a small local helper, and `explain_match` calls it on every path, including the null-recipe and unknown-kind ones. Those two now set `no_recipe` or `unknown_kind` and no longer write text. Some sentences probably report how many vertices stand in the same place on a face. For that I add `vertices_in_same_place`. It walks the uv comparisons, keeps only those at level `uv_same_place`, and counts a vertex when it differs from the previous one counted. That relies on the comparisons of one vertex coming together, so a vertex whose same-place comparisons were split by another vertex's same-place comparisons would be counted twice.

Every matcher's `decide` call has to switch to an enum value: face, edge and vertex. Any remaining caller of `count_of`, `faces_missing` or `other_operations` still needs a look. Tests should pin down the following. A null recipe yields `no_recipe` and a non-empty sentence. Each matcher exit records the expected `why_decided`. Nested vertex explanations get their `reason` filled. `vertices_in_same_place` counts a vertex once across consecutive same-place comparisons and ignores other levels.